The parcel list lays its columns out for fixed "largest figure" texts rather than for the parcel that is open. Ordinary parcels get columns wider than they need. A parcel with bigger figures, or with negative ones from a damaged file, gets cells too narrow for their text. The line-number column does not follow the parcel's line count either. The columns should be exactly as wide as the longest text each one will show for the parcel at its exchange settings. Working this out must stay quick even for parcels with around a million lines.

Today the window sizes each figure column from widestTexts, which formats the LargestFigure constants: one weight, one stone count, one price per carat and one price. Those texts have nothing to do with the loaded parcel. A minus sign, a seven-digit price or a long line number never reaches the width calculation. The name columns (colour, purity, shape) are fine, because they list every grade name. What I want is for the window to ask this module, which already owns ParcelListCellText, for the widest texts each column can actually show.

Formatting every cell of every line and measuring it would be exact, but far too slow for large parcels. The longest formatted number in a column is either its most negative figure or its largest positive one, because a minus sign and extra digits with thousands separators only make the text longer. So I keep only the lowest and highest value of each column and format those two.

The scan should stay tight. I will write a small Extremes accumulator that uses std::min and std::max with no branches. It starts from numeric_limits max and lowest, and an `any` flag so an empty column yields no texts. This relies on the parcel holding no NaN, since min and max would silently go wrong on one. I split the scan into two loops. The first reads the plain fields (Weight, Stones, AvgWeight, PricePerCt) and calls nothing. The second calls RowUsesOverride and rowPrice. The override only counts on rows that show it, so that take gets a flag and swaps in the neutral sentinel instead of branching. The line-number column gets the line count itself.

To make the texts match the cells exactly, I format each extreme through ParcelListCellText, using a default TParcelStone with just that column's field set and the parcel's ExchangeSettings. Price is the tricky one, since it is derived rather than stored. A line of one carat at that price per carat reproduces the float price exactly. Local price should grow and shrink with price, so the same two extremes serve both columns. An empty parcel returns empty vectors everywhere. The name columns stay empty here because the window still supplies grade names for them, and the window's code needs to merge these texts with its own name lists.

Tests should check that an empty parcel gives an all-empty array. Over a large random parcel with negatives, overrides and two different exchange rates, the longest chosen text per figure column should equal the longest real cell, and the name columns should get nothing. A small hand-built parcel should pin the exact strings: a negative weight, an override below zero that is never shown, and the line count.